The WebSocket server's documentation should describe how it handles frames once the handshake is done. Queued answers should leave in one write without a Nagle delay. Pings should get pongs in order, a client's close should be answered, and frames that break the rules should close the connection with a reason code, 1002 or 1007 for non-UTF-8 text, so clients know why. Open connections should have no idle limit.

Right now Beast's stream handles every frame after the handshake. Session setup turns off Beast's message limit with read_message_max(0) and applies the suggested server timeout, which probably puts an idle limit on open connections. Queue writes messages one at a time. I want our own frame reader and writer, built on WsFrames.h, to take over after the handshake. Beast still does the handshake. The reader is bounded by maxMessage. Tuning Beast's options further would not let several queued messages share one write, and it would not skip an oversized message without failing. So the header comment has to describe the new behaviour. The connection bound, not a timeout, now limits open connections.

There are edge cases. A pong must go out before any answer queued after the ping. A client's close gets an answer and ends the connection. CloseGracefully sends a going-away close and waits for the client's reply. The test should pin down three things: a ping "hello" is echoed before the reply to a later request, an unmasked frame closes with 1002, and text that is not UTF-8 sent under a zero mask closes with 1007.